When I edit a name map file before importing, I can't choose the name a new exercise gets: the name column is ignored, so the exercise always takes the file's exercise name. Also, a name with stray spaces (" Squat") does not match "Squat" as the import sees it. I want the map file to be able to rename new exercises, and spacing not to matter.

ReadNameMapFile takes the first field as the name and trims it only to spot the header row. It then inserts the untrimmed name into mapping. The import trims the names it reads from a file, so a map row with a leading or trailing space never matches and is quietly ignored. The columns after the third are never read. I will trim the name once and use that for both the header check and the key. For the new name, the column at index 4, which WriteNameMapFile probably writes as the exercise's name, is the natural thing to read.

I prefer an optional out-parameter defaulting to nullptr over adding a field to ExerciseTarget, so existing callers keep compiling unchanged. I clear it at the start, as mapping is cleared. I record a name only when target.exerCd is empty (a new exercise) and the field is non-empty, so a blank cell keeps the file's name and a row aimed at an existing exercise renames nothing.

The command line and the importer still need to pass this on through ImportOptions and apply it. Tests should pin down trimmed matching, a header with spaces, new names on new-exercise rows only, and blank cells being skipped.